The greetings scene drives the bump-mapping shader by hand. It looks the program up, binds the colour and normal maps to units 0 and 1 by their uniform names, sets "reverse", and later unbinds and restores fixed function. The scene is the only caller today. I want that setup and teardown to be one shared, reliable pair of calls from the shader catalogue, so the scene no longer needs the program internals.

The greetings scene now includes the shader program header only to reach ShaderProgram. It uses it to call glUseProgram, to bind rootColourMap() to unit 0 as "colorMap" and rootNormalMap() to unit 1 as "alphaMap", and to set "reverse" to -1. After drawing it unbinds unit 1, then unit 0, and calls glUseProgram(0). The unit numbers, the odd "alphaMap" name for a normal map and the unbind order all live inside a scene. I could give ShaderProgram itself a bump-specific method, but that ties a general class to one shader's uniform names. The catalogue already owns Shader::BumpMapping, so it is the natural home for a begin/end pair.

The catalogue header then needs epoxy/gl.h for GLuint, and the scene can drop its ShaderProgram include. The scene's blend and lighting state around the calls should stay where it is. A check should confirm that, after the pair, program 0 is current and units 1 and 0 are released in that order.